Editor components such as the label button, the about dialog and the input dialog each build their Open Sans font from the embedded font data inline. Each call repeats the same boilerplate, and a typeface is created on every paint. I want one shared way to get the light and regular Open Sans fonts at a given height, so that paint code stays short and font handling stays consistent.

Right now LabelButton::paintButton calls juce::Typeface::createSystemTypefaceFor with BinaryData::OpenSansLight_ttf and its size on every repaint, wraps the result in a juce::Font, and sets the height to 24. AboutDialog does the same for its title, and InputDialog does it twice: light at 24 in paint and regular at 16 in resized. The duplication is the issue, and so is rebuilding a typeface on each paint. I will move this into a small shared helper, probably EmbeddedFonts, with light(height) and regular(height) functions. Each function can create its typeface once, keep it in a static, and hand back a Font at the height asked for. Each caller then includes that header and drops its direct BinaryData include.

Heights must stay exactly as they are: 24 for the light font and 16 for the regular font in the text editor. A sensible check is that each helper returns a font using the Open Sans typeface at the requested height, and that calling it again reuses the same typeface rather than making a new one. Any other editor files that still call createSystemTypefaceFor directly need a look so they can be switched over too.